The player screen's view sometimes shows stale values because properties it reads can change without announcing the change. This happens when the screen opens on the channel the preview is already playing, when zapping from a favourite channel to one that is not, and when toggling the heart. We need a regression test proving that every property the view reads signals each change across these transitions, so bindings never drift from the real item.

The existing player screen tests check values: the heart state, the live badge, the toast text. A binding in QML only refreshes when the property's notify signal fires, though, so a value can be right when read directly and still wrong on screen. The risky paths are the ones where the underlying item changes without any obvious playback event. Opening on the channel the preview already plays (I call `engine->play` and `ready(0)` before `open`) may skip the usual state transition. Zapping with "D" from favourite channel 1 to a non-favourite neighbour flips `isFavorite` as a side effect of the item change, not of a heart toggle. I also want to cover a second `ready(0)`, `toggleList`, and selecting a row in `queueList`.

Rather than attaching a `QSignalSpy` to each signal I guess might matter, I'll use an audit helper. It wraps an action, compares every property on the object before and after, and returns the names of those that changed without emitting their notify signal. An empty `QStringList` is the pass condition, and the check automatically covers properties added later. The series details test wants the same check, so the helper belongs in a shared test header. If the audit names properties on this screen, the fix goes into the screen model's emits. The test pins down both the values (`liveBadge`, `isFavorite`, the "Added to favorites" toast) and the silence of every transition.